Listing a server folder sometimes wrongly leaves out real folders. A folder whose listing matches, entry for entry, a folder above it is dropped as "listed as a folder above it", even when it is a genuine copy. Some servers hand out the same MLSD "unique" fact for every folder, or make it from the path or anew on each listing. Then real subfolders get refused as shown again, or true link loops slip past. Left-out folders should be real repeats only, while endless server loops are still cut off.

Today `listLive` takes a digest of the folder's listing and fails with `ErrorFolderLeftOut` as soon as `m_aliases.listedAbove(digest)` finds any kept level with the same digest. For subfolder entries, it refuses any whose `unique` matches a kept level (`m_aliases.above`). `traceAliases` trusts uniques whenever the session uses MLSD and advertises `FeatureUnique`. Both checks decide on one piece of evidence. Two real folders can list identically, such as backups or empty-ish scaffolds that happen to match. A server can also give one unique to every folder. Either case drops real data. The digest also folds in `entry.unique`, so a server that makes uniques randomly per listing never produces a matching digest, and a loop goes unnoticed until the path limits.

My fix is to treat a match only as a suspicion and confirm it by walking further. If a folder really is the one some levels up shown again, then going down the same chain of names again must keep reproducing the listings of the levels between. A real folder will differ or end within a few levels. So a new `repeatsAbove` takes the names from the suspected level down to the path. It collects the kept digests of those levels and then lists deeper and deeper along the repeating names, comparing each listing with the digest one period up. It calls it a repeat once the allowed listings run out (`RepeatLevels`, 16) or the remote path passes `MaxPathDepth` or `MaxPathBytes`. An empty listing or a differing digest ends it as not a repeat. A listing failure with `ErrorExtended` counts as a repeat, matching how `traceAliases` already tolerates that code. Any other failure returns false as a lost connection. I also take `unique` out of the digest so random uniques cannot hide a loop.

For uniques, I learn from what the server shows rather than trusting the feature flag. `addLevel` replaces the direct `m_aliases.add` calls and notes the first unique seen. It moves to `Apart` once a different one appears. When a subfolder's unique matches a kept level, `shownAgain` confirms by listings. Once uniques are known to differ it needs only 2, otherwise the full `RepeatLevels`. If the listings do not repeat, the server shares uniques between different folders, so I mark `Shared`. From then on neither `shownAgain` nor `traceAliases` consults the fact. I considered just dropping uniques entirely, but when they do work they make confirmation cheap.

`listLive` changes shape a little. It still skips asking times (`resolveEntries`) while the folder is suspect, because a loop should not cost MDTM calls. Once `listedAsAbove` clears it, I resolve the kept copy of the entries inside `retried`. The confirmation listings move `m_currentDirectory`, and a retry must start again from the listing as shown. `listedAs` returns matching levels deepest first, and I try each one until one repeats. `listAsShown` factors out the retried listing that `traceAliases` already did.

Edge cases include a level on the way whose digest is not kept, where `listingOf` returns nothing and I answer "not a repeat" rather than guess. Listing budgets must count only real listings, so the first step is skipped when the path's listing is already in hand. Deep paths stop at the existing limits instead of listing forever. The header's comments for `FolderShownAgain` and `ListedAsAbove` need updating to say listings below confirm it.

Tests should use the fake server's `listsAsParent` loop and a `madeUnique` setting of "path", "random" and "same". Loops must still be left out under each. Two real nested folders that list alike must now be listed with their times. Real subfolders on a "same"-unique server must no longer be refused.